The numeric fields a cashier types into are plain line edits: quantity, price, amount paid, the deposit amount, and the number, quantity and price fields on goods receipts. Each screen parses and reformats their text in its own way, with its own helpers and separator handling. The goal is for these fields to behave the same everywhere. They should accept either decimal separator, hold a parsed value the screen can read directly, and show the number in a consistent format, so entry and display match across screens.

Today the register screen declares DBKol, DBCijena and DBPlaceno_ as QLineEdit. Its source file carries private Money, Stock, Plain and Parse helpers, and the DBKol handler parses the text on every textEdited before calling SetQuantity. The cash-desk screen does the same thing its own way. DBDepozit_ has an editingFinished lambda that parses with ParseCurrencyWithRetry and rewrites the text with AmountText and a separator swap, and form() parses the text again. Each screen solves the same problem separately. I'd rather have one widget, a TNumberEdit built for a NumberForm, that owns the parse-and-show round trip, exposes value() and emits valueEdited. I don't want a shared free function, because the screens would still need to keep text and value in sync themselves.

In this header the work is a forward declaration of TNumberEdit in kv::gui and moving DBKol, DBCijena and DBPlaceno_ out of the QLineEdit lists. The read-only DBIznos, DBZalihe and EdKusur_ stay plain line edits because nobody types into them. The source gets a NumberField helper using NumberForm::General, and its handlers switch to valueEdited. The goods-receipt and cash-desk headers change the same way. The deposit keeps its validator and uses NumberForm::Amount. Tests should pin down that both '.' and ',' parse, that empty text gives no value (the depozit stays unset, as the old empty check did), and that the deposit shows two decimals once typed.